Elevation fields on navaids, airports and flight-plan legs are named just `elevation`, so their unit is unclear at every use, including the route exporters that write them into files. The names should state that the values are in feet, so readers and callers cannot mistake the unit.

Navaid records, airport records and `FplLeg` each carry an `elevation` value. That value is copied from an airport into a leg when a leg is built for a record. The FMS and PLN route writers then emit it into their outputs. Nothing in the name says it is feet. I'm renaming the field to `elevationFt` rather than adding a comment or a separate unit type. This is the lightest fix. The compiler then flags every stale use, so no read of the old name can survive unnoticed.

Because the field is renamed, every reference has to move with it. That covers the leg builder, the FMS and PLN writers and the test setup. In this airway-points test, that means the line setting `db.navaids[1].elevationFt = 350`. The values themselves don't change. The test should keep checking that the airway points resolve to the right records with the same data. I still need to search the rest of the project for any remaining `.elevation` uses.